The seven service hooks (clock, sleeper, UDP client, UDP server factory, HTTP client, launcher, game process) are declared field by field in both the GUI app's hooks and the service's hooks. Each program then assembles its Platform by hand, with a long run of fallbacks. Tests repeat the same seven pointers in every setup. I want one shared definition of these hooks, and one place that turns them plus the Linux services into a Platform, so that adding a service doesn't mean editing every program and test.

Today LinuxServices only holds the Linux objects, and a free template pick chooses between a hook pointer and its fallback. runEventLoop and runEngine each list all seven pick calls plus the board to build their Platform. The plain service entry point builds its Platform without hooks. AppHooks and ServiceHooks each carry the same seven raw pointers. So the knowledge of which hook maps to which service is copied in several places and has to stay in step by hand.

I'll let the platform header own one struct of seven nullable pointers, where null means "use the Linux one". LinuxServices then gets a method that takes those hooks and the Dialogs and returns the Platform, with each null hook falling back to its own member. That method sits on LinuxServices, not as a free helper, because it is where the fallbacks live. With it, pick has no remaining uses and can go. Passing empty hooks covers the hook-free caller. Dialogs stay separate because each program chooses its own. AppHooks and ServiceHooks embed the shared struct. Doubles gains a hooks() helper, and tests that swap in one double, such as a custom udpServer, overwrite that single field. Tests should check that a given hook is actually used and that a null one falls back to the Linux service.